A playtest step can cut into the game while the game is inside a loop of its own, such as a frame change or a video playing. A `wait` then ends mid-video and the next command is played too early. Commands should only run when a player could act, so logged state and expectations match real play.

Right now the runner drives everything from timer callbacks inside one QEventLoop it owns. startStep performs a command and schedules finishStep after zero milliseconds or the wait's length, and finishStep schedules the next startStep. The trouble is that those timers fire from whatever loop happens to be running. When the game enters a nested loop of its own, for example while a video plays during a frame change, finishStep and the next startStep run inside that loop. The state gets captured and the next command gets played in the middle of the transition.

I'll make the runner a plain loop over m_commands that calls playStep for each command. Between steps, letEventsRun spins a short-lived QEventLoop that a timer quits. That quit only takes effect once control unwinds back to my level, so a game-owned wait finishes first. With this, m_loop and the QEventLoop forward declaration are no longer needed. On failure the loop sets m_exitCode to 1 and breaks. The test should pin down the stairs-to-cellar case: `wait 1.2` runs out during the cellar's one-second video, and its state entry must come after both the Cellar frame event and the video's Close command.